The Window menu lists open document windows by title. A very long title makes the menu absurdly wide, and an "&" in a title gets read as a mnemonic marker instead of showing up. Entries should be shortened in the middle to a sensible width, and "&" should appear literally.

The Window menu is rebuilt on aboutToShow, with one action per open document window. Those actions probably take the window title as their text unchanged. Two things go wrong with that. A 300-character title produces a menu entry that is hundreds of pixels wide. And Qt treats "&" as a shortcut prefix, so "R&D" shows as "RD" with D underlined. I plan to elide the title in the middle against the menu's own font, using QFontMetrics::elidedText with Qt::ElideMiddle and the kMenuNameWidth limit. That keeps both the start and the end of a title, which tell windows apart better than a plain cut-off at the end. After eliding, I double every "&" to "&&". The order matters: eliding on the escaped text would measure the wrong width and could split a "&&" pair.

The test should open a window titled with an ampersand and a long run of characters, then fire aboutToShow. It should check four things about the last action. The text starts with the escaped "R&&D", keeps the tail " end", and contains an ellipsis. Once the "&&" is turned back into "&", its rendered width in the menu font is at most kMenuNameWidth. The test file also needs to include QFontMetrics.